Reading or writing a profile (INI) setting can hang forever when the path is not a regular file. If the path is a named pipe, the open waits for a writer that never comes. If it is a symlink to a character device such as /dev/zero, a read can run without end. Reading such a path should give back the caller's default. Writing to it should fail at once with an access-denied error and leave the path exactly as it was, just as a file held by another writer's lock already fails within a bounded wait.

Today the read path opens with O_RDONLY | O_CLOEXEC and rejects only directories with S_ISDIR. The locked write path opens with O_RDWR | O_CLOEXEC and goes straight to LockWithin without looking at the file type. On a FIFO the open itself blocks, so the deadline never gets a chance to apply. On /dev/zero the open succeeds and nothing stops the reader from pulling bytes forever. A terminal is another hazard, since opening one could make it the process's controlling terminal.

The fix has two parts. Every open gets O_NONBLOCK and O_NOCTTY, shared in one flags constant, so a FIFO open returns instead of waiting and no terminal is taken over. After the open, both paths check the type with fstat and require S_ISREG, which turns away directories, FIFOs and devices the same way, with kAccessDenied. Checking with stat before the open would not be enough. It leaves a gap, and for a FIFO the open is the call that blocks, so the non-blocking flag is still needed. O_NONBLOCK does not change ordinary reads of a regular file, so regular files behave as before. One open case still needs care: with O_RDWR a FIFO open may succeed rather than fail. In that case the fstat check is what rejects it. The write path also creates files with O_CREAT, and that still yields a regular file.

The existing test covers only the lock case, with a name string for the trace. I'll turn it into a table keyed by kind: locked, FIFO (made with mkfifo), and device (a symlink to /dev/zero). Each row states what the read should return and which error the write should set. The locked row reads "old" and fails with kSharingViolation. The other two rows read "dflt" and fail with kAccessDenied.

Checking "unchanged" has to depend on the kind. The locked file keeps its bytes. For the other two I use lstat, so the symlink itself is inspected rather than its target: the FIFO must still be a FIFO, and the symlink must still be a symlink. A write must not replace either one with a regular file, for example through an atomic rename. The holder descriptor is closed only when one was opened. The test should also show that neither call hangs, which it does simply by completing.